The test helper that makes a temporary directory per test does not match the project's formatting rules. Its includes are split into groups, and a long stream write is wrapped differently from everywhere else. Bring it into line so the formatter leaves it alone and reviews stay free of style noise.

The header sorts its standard includes oddly. It has filesystem, fstream, string and vector in one group, then a blank line and cstdlib on its own. The formatter groups all the standard headers together in sorted order, so cstdlib belongs at the top of that one block. In `TempDir::write`, the call on the temporary `std::ofstream` is broken after the first argument of `.write`, with the size argument pushed under it. The formatter instead breaks before `.write` and keeps both arguments on one line, which fits the wider column limit the other files are being reflowed to as well.

This is a whitespace and order change only. The file is still opened in binary mode, the same bytes are written from `bytes.data()` with the same `streamsize` cast, and the same path is returned. Moving cstdlib changes nothing, because the header needs only declarations. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter a second time should leave the file untouched.